The save benchmark does not measure a save the way a person meets it. It loads the sample through a bench helper, times the write straight away, and so never sees the state a real session is in. There, the file is opened as the program opens it, the check on a worker has finished, and only then does the user choose Save. The save figure should be taken in that state. The cost of a save that must build its own copy of the text, with checking off or just after an edit, should be printed beside it, so neither case hides the other.

Today the save figure loads each sample with app.load(path) and then races files().writeTo(ourCopy) against a plain QSaveFile write inside bestOfAlternating. The document is about to keep the text copy that snapshot() builds, with its newline swapping, and hand that copy out again until the next change. Once it does, a save is cheaper whenever the deck check has already taken a snapshot, and that is the normal case after an open. A benchmark that times before the check runs, or that loads by some other route, no longer matches what a user experiences. I want the figure to follow the real path. So I open with MainWindow::loadStartupFile, which has to return whether it loaded so the bench can exit with a message on failure. Then I wait on the global thread pool and call bench::settle() so the check's snapshot exists.

That alone would hide the slow path, so I also measure it. Inserting "x" and then deleting it leaves the text the same but bumps the revision twice, which drops the held copy. The next writeTo then has to encode a fresh copy. I take the best of at most three such runs with bench::timeMs and print it under the reference line as "a save that copies the text itself". I keep it as a printed side note and not a second bound. The edit and undo are the realistic way to land in this state, and pinning a bound to it now would be premature.

There are a few edge cases. The edit leaves the document modified, which matters for the bytes written only if the writer depends on that state, and it probably does not. Still, I check again afterwards that readAll(ourCopy) equals the sample bytes, and if not I zero the reference so the row reports as out of bound, as the existing mismatch check does. Because the document has been edited, app.clear() at the end of each size has to cope with a modified document. That still needs a look. Waiting on the whole global pool also catches the release of any old held text, which is harmless.

For the document itself, a test should pin down that a second snapshot at the same revision shares the first one's data. It should also pin down that every kind of change drops the held copy: typing, a line break, an edit without undo, undo, whole-text replacement, and a same-length character swap. After each one, the next snapshot must hold the new text while the earlier snapshot keeps its old text.